The Details message and the copied result grid leave out the line of options the calculation used: tilt compensation, centre thickness, rounding, reading level and so on. Anyone who pastes or reads the results cannot tell how they were produced. Both should carry that line whenever it is shown.

In the test file, valuesOnScreen gathers what the window shows, apart from the list Copy reads. It takes visible labels whose names start with "fld" and visible read-only fields whose names start with "txtFld". The options line is a label named lblOptionsUsed, so the prefix check misses it. Once Copy emits an "Options Used" line, any test that compares the clipboard with the screen would have no screen value to match it. I match that one name exactly rather than widen the prefix or rename the label. A rename could pull the label into handling meant for real results. I keep the same visibility test, so a hidden options line is not expected.

On the production side, ShownResults keeps notes separately from results. It appends each visible note after the position-sorted results, as caption, text and an empty unit column. showNotAvailable then no longer needs to skip notes. The tests should pin several things down. The exact-compensation Details message grows to 13 lines, or 9 after switching back to classic, and its last line starts "Options Used = \tExact tilt compensation". Each parameterised Details text ends with the full classic options line. The Ctrl+C copy has 19 lines, the last starting "Options Used\tClassic tilt compensation".